The writer tests check that a GPL-layout file ends exactly where its header's blocks end, and that each section's line records start at that section's own index. These checks sit in a separate test that builds its own track from the sample circuit spec just to get GPL bytes. The round-trip test already produces GPL bytes, from the Kestrel track, and loads them. I want these end-of-file and line-index checks to run on that round-tripped file, with no second track built. The suite stays smaller, and the checks cover the real track the round trip carries.

Today GplFileEndsWithItsBlocks builds a track with BuildTrackFile from samples::SampleCircuitSpec() at 3000, loads it, and converts it with GplLayoutBytes. It then reloads the result and makes two checks. First, the U32 at offset 24, the section block's size, added to section_block_at() must equal the file size. Second, every section's words[kLineIndexWord] must equal s * line_count(). Meanwhile RoundTripKeepsTheTrack already passes the Kestrel bytes through NewestLayoutBytes and then GplLayoutBytes, and loads the GPL result. It discards the bytes, though, because the call is inlined into Loaded. So a second, synthetic track is built only to repeat work the round trip already does. That probably costs the extra build time and leaves the checks on a track nobody ships.

I'll keep the GPL bytes from GplLayoutBytes(newest) in a const gpl_bytes vector in the round-trip test and load gpl from it. Right after the assertion that gpl.layout() is 1, I'll read the section block size through a ByteReader over the span from offset 24. I'll assert that gpl_bytes.size() equals gpl.section_block_at() plus that size, and loop over the sections to check the line index word. I'll keep the reasoning comment: the reader holds the header's block sizes to at most the file, so this equality pins the file down to holding nothing past them. Then the old test goes away.

One difference: the old test loaded without a path and the new checks load with "x/kestrel.trk". The checks depend only on bytes and parsed fields, so I expect that not to matter. Any trailing padding or a misplaced line index in the Kestrel conversion now fails this test directly. The sample circuit's GPL conversion probably loses this coverage unless some other test already covers it, which still needs a look.